Two test files each keep their own copy of the same machinery for counting how many files get opened by name. Each copy is a global counter and hook functions for the host's open and openat2 calls, and the tests install and reset them by hand. The tests should share one fixture that counts opens for as long as it exists. That way the copies cannot drift apart, and no test can forget to reset the counter.

Right now the profile-string tests and the profile-image tests each define a global gOpens plus CountOpen and CountOpenat2. CountOpen passes on to ::open, and CountOpenat2 passes on to testing_support::HostOpenat2. Every test that counts opens then builds two ScopedHostCall objects and sets gOpens to zero by hand. That ordering only works if the reset comes after the hooks are in place and before the call under test. I'll move this into the shared test support header as a small RAII class. Its constructor installs both ScopedHostCall hooks and zeroes the count, and count() reads it back. The overrides then go away with the object, the same way the hand-built ScopedHostCall objects do now.

The hooks are plain function pointers, so the counter has to be static, and I'll use a static inline member. That means only one instance should be live at a time. Nesting two instances would make the inner one reset the count the outer one is keeping. Each test uses one per scope, so this is fine. The header needs <fcntl.h> for ::open and mode_t. The image tests keep their own stat, fstat and opendir counters, so their comment should now say they serve two tests. The existing assertions on the open count keep their expected values, reading opens.count() in place of gOpens, and act as the check.